The grid planner spends most of its time keeping the open list in order. Each queued node shifts part of a sorted array, and each cost improvement searches for the node and shifts again, so large maps with big frontiers slow down badly. Clearing between searches and setting up a planner of the same size again also cost more than they should. I want the search noticeably faster on large grids, with the per-cell option helping as much as it can. It must expand nodes in exactly the same order, ties included, and return the same paths and counts as today.

Today `open` is a `FixedDeque<Node*>` sorted by f with the highest key at the front, and the back is popped next. `InsertOpen` binary-searches for the first position whose f is at most the new key, then calls `FixedDequeInsertShifting`. That places a node in front of earlier nodes with the same key, so ties come out first-queued-first. When a better g is found for an open node with cell indexing on, `OpenPosition` binary-searches to the start of that key's run and walks it linearly, then `FixedDequeEraseShifting` closes the gap. Each insert and erase is linear in the list size, which is where the time goes on large frontiers.

I'll replace the deque with a binary heap that supports push, pop, erase of a given node, indexed access for scanning, clear and resize. Resize takes the node pool, probably so each node can carry its heap position and be erased without a search. A heap is not stable, so ordering has to be lowest f first and, among equal f, first queued first, for example through a sequence stamp taken at push. That reproduces the sorted ring's order exactly, and the promise that `cellStates` leaves visiting, finding and ordering unchanged still holds. I won't speed up the search for the position and keep the shifting array, because the shifting is the real cost. I'll also drop the `fixed_deque.h` include from the planner header.

With cell indexing on, I'll keep each cell's g next to its state and node in a new `cellCosts` array. `InsertOpen` becomes the one place that marks the cell open and records its g and node, which makes `RememberNode` unnecessary. It also means `AStarPlannerReset` has to queue the start node through `InsertOpen` rather than pushing it directly. In `VisitNeighbour`, a cell that is not unseen and whose stored cost is at most the new g can return straight away, skipping the closed-table lookup or the node dereference. This relies on the stored cost always matching the cell's current node. That holds if every enqueue goes through `InsertOpen`, including nodes reopened from the closed table. The array is allocated without zeroing, which is fine because it is only read where the state is not `kUnseen`, and that check already implies indexing is on. `SizeCellArrays`, `PlannerFreeCostMap` and the allocation check all have to include the new array. `ScanOpen` no longer needs to report an index; it just walks the heap's storage.

For clearing, every node handed out lies either in the open list or in the closed table. So `ForgetReachedCells` can reset each reached cell's state and empty that cell's bucket in the closed table. That needs a per-bucket empty operation on the hash table, which I still have to add and check. After that, the open list is cleared and `pool.used` is set to zero, instead of returning nodes one at a time and clearing the whole table with `NodeHashTableClear`. A large table the search barely touched is no longer swept.

In `SizeContainers`, when the closed table already has the wanted bit count I'll skip `NodeHashTableSetBits`, since after `PlannerClear` the table is empty anyway. I need to make sure `PlannerClear` really runs before every setup that reuses the planner.

The test that matters is ordering. I'll drive the heap and a reference sorted ring with the same random pushes, pops and erasures. A small set of keys means most pops have to choose among ties, and a small capacity makes the full-list case, where push fails, come up often. The node handed out and the size must match at every step. At the planner level, the path, node count and open count should match with `cellStates` on and off, and again across a clear followed by a reset.